When a session file is replayed, a long pause between two recorded rows is waited out in full, up to a whole day. A capture that resumed hours later, or a unit whose clock jumped, leaves the simulator silent for that long. The difference of two wildly wrong timestamps can also overflow. Any such gap should play as at most a minute of recorded time, and never as negative time. The closing "replay-done" line should also say how many gaps were shortened, so that whoever reads the log knows the pacing was altered and how often.

Today QueueDueReplayRecords takes the gap as the larger of zero and the signed difference of the two rows' millisecond times. It scales that gap by replaySpeed into nanoseconds and clamps it to 1e18 and then to kMaxReplayGapNs, which is one day. So a gap of hours is honoured as hours at normal speed, which for a replay tool is just dead time. Nothing guards the signed subtraction against a damaged timestamp, and with times near the extremes it can overflow before the max with zero ever applies. Nothing records that a gap was clamped, so the log gives no hint that the pacing differs from the file.

I will move the gap rule into a free function, ReplayGapMs, that works in recorded milliseconds. It returns zero when the clock went back or stood still. Otherwise it takes the difference as unsigned 64-bit, so any pair of int64 times is fine, and caps it at kMaxReplayGapMs, one minute, reporting through an out flag whether it cut. Capping before the speed scaling means the count of shortened gaps depends only on the file, not on the chosen speed. A minute scaled by even the minimum speed still fits easily in int64 nanoseconds, so the old 1e18 guard can go. The declaration and constant live in the header, replacing kMaxReplayGapNs; the test file calls both by name.

A new FShortenedGaps counter counts the cuts and is reset at setup-ok alongside FSentSinceSetup, because every setup plays the file from the start. Both places that announce the end, the normal end of the file and the empty replay right after setup, go through one SayReplayDone. That gives them the same text: records, rows skipped, then "N gaps over 60 s shortened", with "gap" singular for one. The record time is now read as time.utcMs. That field comes with the record type's change elsewhere, and any other user of the old timeMs still needs a look.

Tests should cover ReplayGapMs on an ordinary gap, a backwards clock, exactly the limit (not shortened), and INT64_MIN to INT64_MAX (shortened, capped). An end-to-end replay with a gap of years should finish promptly and report one gap shortened. The existing test waiting for the replay-done line needs its expected text updated to the new ending.